The test helper that makes kelvaro listings always writes them with real timing, so tests cannot get a listing written for the emulator. Tests need such a listing to check that compare finds the timing a listing was written for and reports it as the best fit.

Today kelvaro_listing takes output and noise but hard-sets arg_timing to TIMING_REAL before calling convert_to_text. Every listing the tests build is therefore real-timed, so nothing can pin down how compare and roll behave on an emulator-timed listing. I add a trailing timing parameter that defaults to TIMING_REAL and assign it to arg_timing where the constant is now assigned. With the default in place, existing callers that pass only the bytes, or bytes and an output, keep the listing they get now.

settings_default() still runs after the conversion, so the timing does not leak into later tests. The new tests use this to build listings for both real and emulated timing. They check that compare without --timing picks the matching one as the best fit. Its figures should match those given with that timing explicitly, apart from the leading "timing: ..., the best fit" line.